The sample arena can hand out memory, release it and advise huge pages, but it cannot fault that memory in before it is written. When several workers decode frames into freshly taken arena slots, the first stores to each page take the page faults, and those land in the middle of decoding. I want a way to fault in an arbitrary byte range of an arena slot ahead of time, so each worker can fault in its own share before any decode starts. Bytes already written must keep their values, and untouched bytes must still read as zero.

The arena maps memory that reads as zero until it is touched. Release uses madvise with MADV_DONTNEED over whole pages to give memory back. Nothing yet populates pages in advance. The parallel frame reader wants each worker to fault in a huge-page-aligned share of the buffers before any decoding, so I am adding a static FaultIn(from, bytes). It rounds the range out to system page bounds. Where MADV_POPULATE_WRITE is defined, it tries that first. If the call succeeds, or fails with anything other than EINVAL (memory is short), it returns and lets the later stores fault as they normally would. Only an EINVAL, meaning the kernel lacks the advice, leads to the fallback. The fallback does a volatile store of zero to one byte per page, starting at the caller's address itself and then at each following page boundary inside the range. A zero store is harmless because untouched slot memory already reads as zero. It must never land on a byte the caller has already written, though, and starting inside the caller's range is what keeps stores inside memory the caller owns. A zero-length request returns at once.

The test takes a three-huge-page slot and writes one byte at offset 100. It checks with mincore that the last page is not yet resident. It then faults in from offset 50 to the end, an unaligned start. Afterwards every page must be resident, offset 100 must still hold 7, and offset 99 and the final byte must still read as zero. That covers residency, that written data is kept, and that unwritten bytes still read as zero, under either path.